In the channel dialog, and in other windows with these checkboxes, the arrow keys move the focus to the next or previous control of the whole parent, wrapping round. From a favourite-group box an arrow can land on an unrelated control such as a combo or a grid. The arrows should move only among boxes that belong together, following how they are laid out, with Up and Down moving by row in the favourites grid. A box that stands alone should keep the focus.

Today TEwCheckBox handles the arrows itself in MoveFocusByArrow. It walks the focus chain forward for Down and Right and backward for Up and Left. It skips anything with a different parent, anything hidden or disabled, and anything without tab focus, then focuses the first control that remains. Any sibling counts, so from fav1 an arrow can reach a label's neighbour, a combo or the grid on the same panel. Up and Down also ignore the three-column layout of the favourite boxes.

The box alone cannot tell which neighbours belong with it, so I let a separate CheckBoxGroup object take the arrows before the box sees them. It gets the set of boxes and a column count, so arrows stay within the set and Up and Down step by a whole row. The box then only swallows plain arrows, with no chord modifiers, and keeps the focus, so a lone box neither moves nor passes the arrow on to the window. MoveFocusByArrow and its header declaration go, and the header comment changes to say this. Here I group zab and pom with one column. The favourite boxes form one group, and I give the layout's column count a name, kFavouriteColumns, so the geometry and the group cannot disagree. The other windows with these boxes need their own groups too, such as sctv and scrad, and ztv, zrad, zsat and ztra.

A test should check that Right from one favourite box reaches the next and Down reaches the box three further on. It should check what happens at the ends of the set and what happens to hidden or disabled boxes. It should also check that an arrow on an ungrouped box leaves the focus where it is.